When the client shuts down, the saved desktop does not keep the game window's position. If the user moves the main window while in the world and then quits, the next session does not bring the window back where it was. The desktop file written at exit should record the game window's last on-screen position, even though the window is already gone by the time the save happens. An end-to-end test should cover this so the position is not lost again.

The desktop is saved as the client ends, and by then the main window has been torn down. The game-window record, the one with kind 16, probably gets its coordinates by asking the live window at save time. At that point the window no longer exists, so the coordinates come back stale or defaulted rather than where the user left them. The fix I lean toward is to capture the window's position while it still exists, either by tracking moves or by snapshotting before teardown, and have the saver read that stored value. The alternative is to reorder shutdown so the save runs before the window is destroyed. That touches the app's teardown sequence more broadly, and other state may depend on that order, so I would rather leave the sequence alone and keep the position available after the window is gone.

For the test I want a full client run in the world with the default shard objects. The test moves the window with `setPosition(123, 77)`, lets a few frames settle so any move handling has run, and then lets the run end cleanly. Afterwards it searches the whole install tree for exactly one desktop.kzs file. It parses the file with `ReadDesktopFile`, finds the record with kind 16, and checks that its v[2] and v[3] are 123 and 77.

A few edge cases follow from this. If more than one desktop file is written, for example one per account or character, the exactly-one check will flag it. The test also needs the desktop header included, plus the filesystem, fstream and iterator headers for reading the bytes. I still need to confirm that v[2] and v[3] really are x and y in the game record layout.